The frame decoder always runs the SSE2 or portable inverse transforms, even on processors that support AVX2. AVX2 versions of both the packed 16-bit transform and the scalar 32-bit transform are being written, and the decoder should use them whenever the processor supports AVX2. On processors without AVX2, and in builds without AVX2 support, it should fall back to the current path. Output must stay byte-identical whichever transform runs. The reason is that the inverse transform is a large share of the per-block cost, and AVX2 computes the same numbers in fewer instructions.

Today DecodeFramePlanes picks one variant per frame. If mmxAvailable is set, it instantiates DecodeMcus with PackedVariant, which uses a 16-bit working block and the packed transform. Otherwise it uses ScalarVariant, which uses a 32-bit block and the scalar transform. Each variant exposes a static Transform that the templated loop calls for every block. The loop has no way to take a different transform based on processor features, so a machine with AVX2 still runs the same code as one without it.

The transform is a static member of the variant, so the least invasive route is to derive PackedAvx2Variant from PackedVariant and ScalarAvx2Variant from ScalarVariant, and hide only Transform. Everything else the loop needs, such as block type, quant table type and component lookup, is inherited unchanged. The packed twin calls InverseDctMmxAvx2. The scalar twin calls InverseDctScalarAvx2 and passes kLevelShift and kMaxSample, as the scalar variant probably does already. Another option is to branch on ProcessorHasAvx2 inside Transform. I reject it because that puts a check in the per-block hot path. Asking once per run and selecting a whole DecodeMcus instantiation keeps the inner loop free of feature tests. A small DecodeMcusWithTwin template pairs each base variant with its AVX2 twin and does that selection. DecodeFramePlanes still chooses packed or scalar by mmxAvailable and then hands off to the twin selector.

All of this goes under ORVIK_HAS_AVX2_TWINS, which the simd_support header provides along with ProcessorHasAvx2. When the macro is off, the existing two-way dispatch must compile exactly as before, so I keep the original expression in the else branch. The twins' headers say to call them only where ProcessorHasAvx2() is true, and the runtime check guarantees that. The scalar twin also needs quantisers in the same range as the SSE2 form. The tables loaded for a frame hold 0..255, which is probably still the case, but I should confirm. The file's opening comment should say that each transform's AVX2 twin is used where the processor has it.

The twins have to produce exactly the numbers of their portable forms, otherwise decoded frames would vary by machine. The transform tests should therefore run every runnable transform, including the AVX2 twins when the processor has them, against the named blocks and the real generated block. They should also compare each SIMD twin with its portable form on random blocks. At the decoder level, a frame decoded on an AVX2 machine should match the non-AVX2 result byte for byte, probably through existing frame comparisons.